When `pinwright-cli avr` runs against the simulator with `--trace`, the Programming Enable at the start of the trace does not look like what a real AVR puts on MISO. Out of programming mode, the simulated chip lets MISO float through the first bytes. It also takes and releases MISO at arbitrary points, even where SCK rises and the programmer samples. Because of this, sigrok-cli's SPI and AVR ISP decoders cannot recognise the handshake cleanly. The simulated chip should answer the first Programming Enable the way silicon does, and a decoded trace should show "Programming enable" with no warnings.

Today `SimAvr::Step` returns `std::nullopt` whenever the chip is neither `enabled_` nor `entering_`. That means MISO floats until the second byte of AC 53 has been framed, and then it is suddenly driven at whatever SCK level that step happens on. Silicon echoes AC as the second byte of the frame (FF AC 53 00 the first time). So the chip should already answer once `count_ == 1` and `frame_[0]` is the first enable byte. The chip also has to switch MISO on or off only while SCK is low, because the programmer samples on the rising edge.

I want the decision about whether to drive MISO to be latched into a new `driving_` flag, updated only when `!sck`. The condition itself goes into an `Answering()` helper that adds the count-one case to `enabled_ || entering_`. `EnterReset` and `PowerOff` must clear `driving_` together with the other state, or a stale drive would survive a reset. Changing the MISO value from the shift register on every step would be simpler, but it keeps the mid-high-phase changes that sigrok stumbles on.

For tests, the unit harness should count MISO changes at SCK rising edges across a first Programming Enable followed by a read. That count must be zero, and the enable's reply must be FF AC 53 00. At the trace level, I run `avr identify` under the simulator, cut the sample file before the first 0x30 instruction, and decode it with `spi` plus `avr_isp`. The cut is needed because the decoder knows few signatures. The decoded output should contain "Programming enable" and no "Warning". The test skips when sigrok-cli is absent.